The merge tests for MergeIntoJobFile all repeat the same steps. Each one copies the target file twice, runs the plain reference merge on one copy and the fast merge on the other, and then compares the results. There are three copies of this code today, and they already differ in how they report a mismatch. The generated-case test prints the seed, job list and file. The two hand-built tests print only the raw comparison. I want the comparison written once and shared, with a clear failure message that shows both merge results, so new merge tests are short and consistent.

Three tests repeat the same comparison: MatchesThePlainMergeOnGeneratedCases, ManyBoundariesInsertedAtOnePlaceKeepTheirOrder and MatchesThePlainMergeOnLargeBlocks. Each copies target into expected and merged, runs MergeIntoJobFileReference on one and MergeIntoJobFile on the other, and then compares them. The generated-case test uses ASSERT_EQ with the seed, job list and file attached. The other two use a bare EXPECT_EQ. Any further test would probably copy the same five lines again.

I'll put this in a single helper that returns testing::AssertionResult. On a match it returns success. On a mismatch it returns a failure that prints the fast-merge result and the plain-merge result, labelled, using testing::PrintToString. A plain bool would lose the detail of what differed. Keeping it as an AssertionResult lets each caller choose ASSERT_TRUE or EXPECT_TRUE and add its own context with streaming. I could instead write a custom matcher or a fixture, but that is heavier than this small, local need. Both copies of the target are still made inside the helper, so each merge runs on its own copy of the file, as it does now.

Two things in the callers need care. The generated-case loop has to keep ASSERT_TRUE so it stops at the first bad seed, and it must keep streaming the seed, job list and file after the helper's own message. With that, the output will show both merge results and the inputs. The two single-case tests switch to EXPECT_TRUE, which keeps their non-fatal behaviour. Their failure output actually improves, because both results now appear with labels and not as a bare EQ dump. The helper takes job_list and target by const reference and copies target internally, so nothing the callers build is changed.

The tests pin down the same property as before: the fast merge must produce exactly the plain merge's result. Nothing about the merge functions themselves changes. In the same spirit, the repeated CR LF splitting loops elsewhere in the project are being gathered into one shared function. That is a separate cleanup, and it does not touch these merge tests.